The pages read and write the device model's per-channel records, scale and setpoint tables, frequency and jumper flag as bare public members. Any screen can overwrite decoded device state by accident, and the model cannot tell who changed what. The channels are numbered 1 through kChannels, and nothing checks that a caller stays inside that range. The device model should own its state. Callers should read decoded values through it and change only what they are meant to change, such as the jumper mode. The behaviour seen in the calibration and readings pages and in the decoding tests must not change.

Today `Device` exposes `Ch[k]`, `parScl[k]`, `parUst[k]`, `freq` and `onoff_swJMP78` as plain data. The calibration page reaches straight in for `Ref`, `Ncal`, `new_Ref`, `new_ADCout`, `new_Ncal`, `PWML`, `PWMH`, `Urms_te` and the scale's `Ustavka`. The readings page does the same for `Urms_te`, `Urms_proc`, the scale's `DecPosition` and `Measure`, the setpoints' `Max` and `Min`, and the frequency. Each page also assigns the jumper flag directly. Most of these reads already happen through a `const Device&`, so the pages mostly only look. The exceptions are the jumper flag, which both pages assign, and whatever `calib_` does inside `derive_coefficient`.

The trouble is that nothing enforces this. A stray assignment to `d.Ch[k].Ref` would compile fine and quietly corrupt the state the Modbus decoding fills in. Nothing guards the index either. Every loop runs `k` from 1 to `kChannels`, so the storage is probably sized with an unused slot 0. An out-of-range channel number would then read or write past the table without any sign of it.

I want the tables and the frequency to become private to `Device`, with accessors named after the old members: `Ch(k)`, `parScl(k)`, `parUst(k)` and `freq()`. Because the names match, each call site only swaps brackets for parentheses, or adds them after `freq`, and the pages, the tests and anything reading these fields keep their shape. The read accessors should hand out const references, so `const Device&` callers still compile. A single place owns the channel-number convention, and it can assert that `k` lies in 1..`kChannels`. The jumper flag becomes `set_onoff_swJMP78(bool)`. The calibration page turns it on when its tab shows and off when it hides, and the readings page turns it off when its tab shows. An explicit setter keeps that the only way to change it.

I considered the lighter fix of just making the page references const. It does not hold, because the pages still need a writable device for the jumper setter, and in `TabSheet3Show` the same `d` serves both roles. I also considered full getters per field, such as `Ref(k)`. That would multiply the interface for no gain, because a const record reference already gives the pages everything they read. Returning the record keeps the change mechanical.

Other code probably still writes these members directly. The decoding in `holding_register` and the input-register path lives inside `Device` and keeps its access. Code outside the class needs a look, though. The calibration logic behind `take_zero` and `derive_coefficient` writes `new_Ref` and `new_Ncal` somewhere. If it sits outside `Device`, it needs a mutable route, whether a non-const overload or a dedicated method. Polling code that reads `Urms_te` and `Urms_proc` needs a look too. The second calibration source file, with the PWM and ADC-output handlers, and the readings page change alongside this one in the same mechanical way.

The decoding tests are the natural pin. They answer a frame, decode it, then check `parScl(1)` for decimal position 2, unit 5 and full scale 250.0f. They check `parUst(n)` for 1.0f and -0.5f, and `Ch(n)` for `Ref` 1012, `PWML` 400 and `PWMH` 3600. They also check `Ch(2)` for the measured value, zero reading and converter output, and `freq()` for 50.0f. They should go on asserting that channel 2's scale stays untouched when channel 1 is written. If the accessor gains a range check, a test that channel 0 or `kChannels + 1` is rejected would fix that convention in place.